When the visibility file changes on disk and is read again, the grid throws the user back to block 0 with nothing selected, and the cell panel loses whatever it was following. After undoing that reload, the File Version panel still shows the reloaded layout. Empty status panels also keep taking room in the status bar. A reload of the same file should keep the scroll position, focused cell, selection and pointer-panel state. The version panel should follow undo and redo. A panel with no text should take no space.

In `GridStatusPanels`, the `modelReset` handler sets `source_` to `Source::Pointer` when the pointer is inside and to `Source::None` otherwise. That treats every reset as a fresh load, which is right for opening a file but wrong for a reload that keeps the user's place. The grid model can probably report this through `RebuildKeepsPlace()` while the reset is announced. When that holds, I want to restore what the panel followed before. I have to capture `source_` in `modelAboutToBeReset` and not rely on its value when `modelReset` fires, because selection and current-index signals during the rebuild may overwrite it. I keep `sourceBeforeReset_` as a member, and a plain load keeps today's behaviour.

For the panels, the disk-state code already sizes its label to the text width plus 8, or to 0 when empty. I move that into a shared `FitPanelToText` and also hide the label when it is empty. A zero-width label still keeps its margins, and that leaves a gap that should go to the pointer and file-state panels. I call `setFixedWidth` and `setHidden` only when something actually changes, so frequent count updates do not cause extra relayouts. The count panel, the note, the Modified panel and the disk-state panel at startup all go through this function.

Outside this file, the main window has to refresh the version panel on the undo stack's `indexChanged`, and disconnect from it in its destructor, since the stack emits while it empties. A test should reload a changed layout, then undo and redo. After each step it checks the version text, the scroll position, the focused index and the selection. Another test should check that a kept-place rebuild drops selected blocks the document no longer has.